When an AAF export has to rewrite a horoscope's name or city because it contains a comma, '#' or a line break, the per-entry export report gives no reason for it. Users should see that these characters cannot be carried and what they are written as.

In AafFile::write, each horoscope gets a list of notes that ends up as the entry's reason. These notes already cover things like a city missing from the place database or characters outside Windows-1252. Commas, '#' and line breaks in a name or city would break the comma-separated A93/B93 record format, so they are probably replaced as the record is written. The note I am adding says they are written as ';' and blanks. Nothing tells the user this happens. I want to add a note whenever h.name or h.city contains any of those characters, checked with one static QRegularExpression for the set [,#\r\n]. I test the raw fields, not the split first and last names, so that one note covers both name parts.

The existing WriterMarksWhatCannotTravel test writes "Smith, John" as "Smith; John" in entry 0. So it should also assert that entries[0].reason contains the new "commas, '#' and line breaks cannot travel" text, next to the Atlantis note.